Damaged zip files are turned away today. If a zip's central directory is corrupt, opening it fails and none of its members are listed, even though every member still sits intact behind its local header. If a member's data fails its CRC, reading stops with an error. Stored members read in place are never checked against their stated CRC at all. The wanted outcome is to read such zips as far as the bytes allow. Each member should give the rows its bytes give, and a warning should name what was wrong.

Today Open loops over two LHA charsets. It builds an ArchiveReader with CP932 and retries with ISO-8859-1 only when the first header fails and the format is LHA. A zip whose central directory is damaged fails the same way, with PICTROVE_CONTAINER_DAMAGED, but nothing retries it. libarchive can still walk such a zip front to back through its local headers with the streamable zip reader, the way 7-Zip does. I'll replace the charset list with a small description of one attempt: an LHA charset and whether to use local headers. Open then makes one first attempt and, on damage, one second attempt chosen by the detected Format(). For LHA that means the other charset; for zip it means local headers. The loop over a fixed array no longer fits, because the second attempt depends on what the first found. If the second attempt also fails, the first attempt's reason stands, so the user sees the central directory error rather than a streamable-reader complaint.

The reader also needs a way to say what it read past. The FormatReader interface gains Warning(), which returns queued texts once each and null when there are none. I'll keep a deque of pending warnings and a string holding the last one handed out, so the pointer stays valid until the next call. When the local-header attempt succeeds, I queue a warning that quotes the first reader's error, taken before that reader is dropped.

CRC failures come back from libarchive as ARCHIVE_WARN. In Read, archive_read_data returns ARCHIVE_WARN once the data has come and failed its check, and libarchive keeps the data for the next call. So I record the warning and call it again rather than treating the warning as failure. In ReadBlocks and DataExtent, the old tests were against ARCHIVE_OK. I'll note ARCHIVE_WARN through CheckFailed and fail only below it, since the block is still there. The warning text uses libarchive's own message, with a fallback, followed by "read as it is".

Stored members handed out through DataExtent are never read by libarchive, so it never checks them. For a zip I'll look up the CRC-32 stated for that range, using a helper in a separate header that reads from the source at the range's start. I keep it beside the extent and expose it through ExtentCrc. It is reset at the top of every DataExtent call, so a stale value cannot leak to the next member.

The caller side has to change along with this. The C table gains optional warning and extent_crc entries at minor 1, and the module's table fills them. The forwarding reader checks the table size before calling either one, since older modules lack them. The member source collects warnings after open and after each next, computes CRC-32 over in-place bytes, and reports a mismatch. That wiring belongs with this change, but it lives elsewhere.

A test should build real zips and damage them in three ways. Flipping the stated CRC in both headers should give a member read as it is, with a warning. Flipping a stored member's data byte exercises the extent CRC path. Scrambling the start of the central directory should list all members through local headers, with the directory warning. Each case should still yield the members' rows. An LHA file with a non-CP932 name should keep falling back to ISO-8859-1 as before.